The lengthFits expression in EmulatedDrive::fitsEntry is a single line that runs past the project's line-length limit, as do a few similar long lines elsewhere. These lines should be wrapped to the project's formatting style so the formatter check passes and review diffs stay readable. Behaviour must not change.

In fitsEntry, lengthFits is computed in one long statement. For SRB_DIR_IN it accepts a bufferLength at least as large as the length read from the CDB. For any other direction it needs the two to match exactly. The only problem is the width of the line, and the other long lines in the sibling files probably fail the same formatter check. I will break the line after the assignment and keep the ternary intact on the continuation line. Splitting it into if/else would also work, but it would change more than the formatting. I leave the comparisons, the direction test and the final return untouched.

The neighbouring files have the same issue. In LengthField::read the one-line loop body gets braces. In BackstoreServer::answerFinished I pull the clamped residual into a named local, unsent, so the subtraction fits on one line. The reloadWaitAnswers condition and the test parameter list only get wrapped. No new tests are needed, because the existing suites should pass unchanged, and the formatter check is what confirms the result.